Installing or rolling back a transaction looks at each directory on the way to an entry, then creates directories and moves files by name. In between, someone can rename a directory or put a link in its place, so the commit can still create or move things outside the target folder. Under Wine a link to a file can even look like a plain file. The directories on the way should stay as they were from the look until the commit or rollback ends. Moves and deletes must never act on a link or on what it leads to.

Today the system ops interface works on names. `moveFileDurably` moves whatever the name resolves to. `createParentDirectories` returns nothing. `removeDirectory` deletes an empty directory by name, and `removeEmptyParentDirectories` goes through it. `PathStaysInside` in the transaction calls `pathKind` on every directory below the target before and after the parents are made. That is only a look, though: a link can still be swapped in between the look and the move. The Windows side has had to reason about final names because Wine opens a link's target even when told not to follow. Looking again more often only narrows that gap and never closes it.

So the interface needs a way to keep directories fixed. I am adding `holdDirectory`, which opens without following and keeps the handle shared for reading and writing but not for deletion. It returns what the handle shows, with kPathOther for a link. `releaseHeldDirectories` lets every hold go. `createParentDirectories` now returns a kind. It creates and holds from the top down and stops at the first entry that is not a plain directory, so nothing is created through a link. With an empty base it keeps the old behaviour for absolute paths, ignoring failures and holding nothing. `moveFileDurably` and `deleteFile` act on the handle of what stands at the name and refuse a link. A new `removeEmptyDirectory` removes by handle and first lets go of the run's own hold, since a held directory cannot otherwise be deleted. `removeDirectory` stays name-based and can also remove a directory link itself, which rollback probably still needs. `removeEmptyParentDirectories` now only removes empty plain directories.

The transaction needs `HoldWayTo` and a target hold for the whole commit or rollback. An entry whose parents come back kPathOther fails with kResultArchiveEntry. The Windows implementation and the fake system both need to follow the new contract. The fake needs held sets, refusal to move or remove a held directory, and a hook that fires at a call count. Tests should check that a link planted during parent creation stops the entry before anything is made. They should also check that a held directory cannot be moved, that links survive parent cleanup, and that releasing clears the holds.